The picture library dialog test builds an uncompressed TIFF by hand, byte by byte, only to check that a TIFF shows up in the list with its size. That hand-made file is hard to read and easy to break. It also repeats what the TIFF decoding tests already cover: that the loader reads such files. I want the dialog test to stick to its own job, which is listing the folder, name order, leaving out non-pictures, and the info text. The promise that TIFF and the other loader formats are offered wherever pictures are chosen should be checked once, next to the TIFF loading test.

Today the dialog test writes three pictures into the temporary folder: a PNG and a BMP saved through QImage, plus a 4 x 6 RGB TIFF assembled by a lambda that appends little-endian header fields, nine directory entries, bits per sample and zeroed rows. The test then expects three list entries, selects the third, and checks "cover" and "4 X 6 pixels". So it relies on my getting a TIFF directory right by hand, and on the loader decoding it. The TIFF decode tests already exercise that second part, including TiffDecode.PictureLoaderReadsTiffFiles, which loads a real file through the picture loader.

What the dialog test adds is the claim that a .tif file is picked up when scanning a folder, which depends on the file patterns on offer. I can state that more directly as a check on the pattern list shared by the file dialogs and the library. That check goes into PictureLoaderReadsTiffFiles. It confirms that PictureFilePatterns() contains "*.tif" and "*.tiff", and also "*.bmp", "*.png", "*.jpg", "*.pcx", "*.svg" and "*.pdf", using std::ranges::find, which means including <algorithm> there. This keeps the claim "every format the loader reads is offered" in one place. I prefer it to keeping a second hand-built TIFF, and to moving the byte builder into a shared helper.

In the dialog test I drop the whole TIFF block. The count goes from 3 to 2, and the steps that select row 2 and check "cover" and its size go away. The rest stays as it is: "Alps" first under case-insensitive name order, row 1 giving "\n\n30 X 20 pixels", the text file left out, and regenerating not adding a second top-level item. The comment should point at the TIFF test so a reader knows where that coverage now lives.

One point needs care. The dialog's folder scan probably filters on that same pattern list, but I should confirm that before I lean on it. If the scan has its own filter, the pattern check alone would not prove a TIFF shows up in the library. The per-pattern failure message should name the missing pattern, so a gap is obvious at a glance.